The commands that sign a PDF (`pdf sign`, `serve --document`, `desk`) each describe the document and its placement in their own way. `pdf sign` also takes its operator key through separate fields, and there the key options differ from the ones every evidence-writing command uses. There is no way to pass intermediate certificates that a signature should carry. The key, certificate, chain and password options should be the same everywhere, and the document and placement should be described once. Also, `open --evidence` should accept the receiver key's certificate, so that only the matching recipient of a many-recipient record is tried.

Today this header describes the same thing three ways. `PlacementOptions` holds field, page, rect, reason, location and name. `ServeOptions` pairs an optional document path with a `PlacementOptions`. `DeskOptions` copies every one of those fields inline, and its comment on rect even says the page's lower-left corner where the shared struct says the crop box's. `PdfSignOptions` has its own `in` plus a `PlacementOptions`. On top of that it carries `signKey`, `signCert` and `signPasswordFile` instead of the `SignOptions` the other commands use. So the `pdf sign` key parsing, help text and loading path (`loadOperator` calling host's `loadSigningIdentity` with three loose arguments) can drift from the rest.

A request type already exists in `host/common/DocumentRequest.h`, and the CLI's `addPlacementOptions` can bind straight to it. So I mean to drop `PlacementOptions` here and use `host::DocumentRequest` for all three commands. It holds the file and the placement together. For serve, "no document" becomes an empty file path rather than an empty optional, and the comment has to say that. I prefer this to keeping a tools-side struct and converting it. A second copy is exactly what let the desk fields drift, and the host layer needs the request anyway. The risk is the meaning of an empty path. Every place that checked `document.has_value()` needs a look, and so does the check that a document needs `sign`.

For the key, `PdfSignOptions` gets a plain `SignOptions sign`. Its comment says the key is required. `addSignOptions` will return the `--sign-key` option so `pdf sign` can mark it required. I am adding `chain` to `SignOptions` for `--sign-chain`: intermediates that every signature carries. `loadSigningIdentity` must then refuse `--sign-chain` without `--sign-key`, as it already refuses the certificate and password file. The comments should point at `platform/SigningIdentityFiles.h` as the single loader of PEM, DER, PKCS#12 and pkcs11: URIs. `fromPkcs12` on the PDF-side `SigningIdentity` goes away, so PKCS#12 is read in one place only. A PKCS#12 key with `--sign-cert` is now allowed, but that certificate must match the one inside. That is a loader rule I still need to confirm.

`OpenOptions` gains `privateKeyCertificate`. With a record sealed for many recipients, the opener would otherwise try each one. Given the certificate, it tries only the matching recipient. The CLI ties it to `--evidence`, as it does `--document` and `--trust`.

In the pdf sign implementation, the local `loadOperator` goes away in favour of the shared loader. Evidence building moves to the bundle export (`BundleSettings`, `exportBundle`), so the trace path and the desk use one service. That needs `trace.name` or the data path as the bundle's name. I still have to check the desk and serve call sites for every `options.field` or `options.document` access they make.

Tests should cover several cases. The same placement flags should give identical signatures from `pdf sign` and the desk. Serve with an empty document should serve no document. `--sign-chain` alone should be refused. A chain given should appear in the PDF signature's certificates. `--sign-cert` that does not match a PKCS#12 key should be rejected. `open --private-key-cert` should open a many-recipient record and fail clearly when no recipient matches.